When a line in an INI file is 2 G characters or longer, `keyLineOf` can return key and value positions that have wrapped around when narrowed to 32 bits. Such a line should be kept as plain text, never parsed as a key, so the document never holds wrong offsets.

`keyLineOf` finds the first `=`, trims the key and the value, and removes a pair of surrounding quotes. It then stores the offsets and lengths as `qint32` in `KeyLine`. The offsets come from pointer differences and the lengths from `qsizetype`. A comment justifies the narrowing by saying a line is never near 2 GB because files are read whole into memory. That does not follow: a machine with enough memory can hold such a line, and then the casts silently truncate. I could widen `KeyLine` to `qsizetype`, but that grows every stored key line for a case that never really comes up, and other code that reads those fields would probably need a look. A simpler fix is an early guard: if `line.size()` exceeds `std::numeric_limits<qint32>::max()`, return `std::nullopt`. The caller then keeps the line as ordinary text. Every offset and length inside a line that passes is at most its size, so all four casts stay in range. I'll replace the misleading comment with one stating this rule.

The header may need `<limits>` if it is not already included. A test should build a line just over the limit and check that it is not read as a key. That needs about 4 GB of memory for the QString, so it probably belongs behind an opt-in flag. A normal-sized line should still parse with the same offsets.